The C++ sources, tests included, no longer match the style the project now wants. Lines run wider than the narrower column limit we have settled on. Short function bodies sit on one line with their signatures. Access specifiers are flush with the class. This makes side-by-side review awkward and keeps the formatter from reporting a clean tree. Bring these files into line with the new style so the formatter finds nothing to change. Behaviour, test strings and test results must stay exactly as they are.

This test file builds a `Snapshot` from a `GameState`, then compares two snapshots with `Diff`. `Take` turns each non-free ledger entry, each line, each live marker and each live point outside the star field into a space-separated string by chaining `std::to_string`, `Place` and `Fixed2` with `+`. Several of those chains run past the column limit we now want. So does the `list` lambda's parameter list in `Diff`. The `Give` helper is a one-line function, body and all. Nothing here is wrong in behaviour. The problem is only that the layout disagrees with the style the formatter is now set to.

The cause is the style settings, not this file. The limit has been lowered, and short functions are no longer allowed on one line. In other files, class access specifiers now sit indented by two, under the four-space body indent. I can see that in the checker's `public:` and `private:`. The JSON writer's `Loc` initializer list stops packing several pairs per line. Because the rule changed for the whole tree, every file it touches has to be reflowed together, or the format check keeps failing. This file is one of many, and the ledger tests, the order checker and the JSON writer need the same pass.

I could hand-wrap only the worst offenders, or switch the check off for test files. Hand-wrapping drifts from what the tool produces, and the next run would fight it. Exempting tests splits the style in two. Running the formatter over the whole tree and accepting its output is the only choice that stays stable. So I rerun it rather than place the breaks by hand. Where it breaks after `push_back(` and hangs the chain on a deeper indent, I keep that form, even where I might have wrapped the line differently myself.

The edge case to watch is the string contents. In `Take`, each concatenation must produce exactly the same text as before. That means the same `" "`, `">"` and `"|"` separators in the same order, and `e.Text1` still followed by `"|"` and `e.Text2`. A reflow that moved a token across a line break without changing it is harmless. Splitting a literal or dropping a `+` would quietly change every snapshot comparison. I read each wrapped chain against the old one for the ledger, lines and markers. The points loop is short enough that it probably stays as it is.

`Give` becomes a three-line function, but it still asserts that `GiveOrder(g, r).Done` is true and streams `r.Code` into the failure message. `ASSERT_TRUE` inside a void helper returns only from the helper. That was true before and remains so, so I add nothing around it. The `Diff` lambda still returns an empty string when the lists match, and still lists both sides otherwise.

No new test is needed. What has to hold is that every existing test in this file and the other reflowed ones passes unchanged, with the same messages on failure. The format check itself should also report no differences across the tree afterward. If any snapshot test starts failing after the reflow, that points to a broken string literal, and I fix it before going further.